When the XLSX template's worksheet part is damaged, for example cut short so it is no longer well-formed XML, the export can go ahead and write a workbook nobody can open. A broken sheet should be refused before anything is written, the same way a broken style table is. The test for missing or invalid templates should cover both cases.

The exporter reads the sheet entry with leeEntrada and then hands it to hoja.carga. It bails out only if the bytes are empty or carga reports an error. The styles part follows a similar path through estilos.carga. The trouble is that carga can probably accept text that is not well-formed XML, and the copy built from it would then be unreadable. I want an explicit well-formedness check, bienFormado, in front of both loads. A bad sheet falls back to error or hojaInvalida(). A bad styles part gets its own message: "La tabla de estilos de la plantilla no es válida." This check also covers the old empty-styles case, since empty bytes are presumably not well-formed. The check runs before anything is written, so the test can still assert that no destination file and no temporary leftovers remain.

The test now breaks only styles, using the helper's --rompe-estilos option. I would rather have the python helper take a part name through --rompe, which means reports_xlsx.py has to change too. Then the test loops over xl/styles.xml and XlsxPlantilla::kHojaXml, regenerating the broken template from the saved good copy each time. Each pass removes the previous template first. Each pass also checks that intenta fails cleanly, that ejecuta with --xlsx returns 1, and that the destination does not exist.